When the computer's steered part is parked where the other player's part lay before it was stamped, the ground under it is not its own. Once the other part moves away, a hole is left and blood falls through it. Normal and hard computer players should repair such a hole. The easy level should not.

In steer, a parked part that has arrived (dist <= kArrive) and is at rest presses no key, so nothing ever stamps it again. A hole left by the other steered part stays open for as long as it sits there. The level parameters gain repairSteps: 0 for easy, 120 for normal, 30 for hard. I want a parked, still part to get a periodic nudge. It runs when steps_ - nudged_ reaches repairSteps, and only when c.speed and c.turnRate are both zero.

The nudge could be a driving key or a turning key. A tap of a driving key would carry the part most of a pixel off its place and set it turning round to back in again. A tap of a turning key, towards the heading it should have, turns it only slightly and keeps it within aim. So I set right from the sign of wrapAngle(goal - heading) and left as its opposite. nudged_ is new state beside steps_ and is cleared in reset. A repairSteps of 0 must never nudge. The test should cut a hole by hand under a parked part and expect the part whole again within two nudge periods for hard and normal. Two periods, because the first tap may not turn it far enough to be stamped.